The picture-effect routines draw through two overlapping helper headers, and the second one duplicates the main drawing helpers under different names: one call for blitting from the action's picture, another for drawing a numbered cell, another for ending the effect and clearing the battlefield flash, plus its own way of getting the picture, the cell coordinates and an enemy sheet. Effect files pick one set or the other, which makes them inconsistent and harder to read. All effect files should draw through the single picture-drawing header, using one name for each operation, with every effect drawing and sounding exactly as it does now.

This file's effects (PulsingSparkle, DarknessAndBursts, BurstStream, Apparition and the others) include second_sheet.h and draw with BlitPicture, end with EndWithTintOff, and take an enemy sheet through EnemySheet(g, 2). picture_drawing.h already offers Blit, and its BlitPictureCell and StretchPictureCell call Blit and Stretch, so the two headers cover the same ground under different names. Every effect in this family should use one vocabulary, and the one to keep is the one in picture_drawing.h.

I could keep second_sheet.h as a thin set of aliases that forward to the picture_drawing.h calls. That would leave two names for one operation, and the muddle would stay. I'd rather move what only second_sheet.h provides into picture_drawing.h and rewrite the callers. That covers CellX and CellY, which FourPlaceBursts uses with StretchCell, plus EnemySheet and Tint. In picture_drawing.h, BlitPictureCell and StretchPictureCell then compute positions through CellX and CellY instead of repeating the arithmetic. EnemySheet returns a reference to an empty static surface when EnemySheetOrNull finds nothing, so asking for a missing sheet draws nothing. Adding it needs frame/display.h in the header. Once every effect file has moved over, second_sheet.h probably has no users left and can go, but I'll check the rest of the project for stray includes first.

The renames have to keep behaviour the same. BlitPicture becomes Blit with the same arguments. DrawPictureCell becomes BlitPictureCell, where a negative cell still draws nothing. ActionPicture becomes Picture. EndWithTintOff becomes EndAndClearFlash, which I expect to end at the given frame (130 and 140 in this file) and reset the flash colour. I'll compare both implementations before swapping them, since a slightly different end frame or a leftover tint would show up in battle. BlitPictureCell takes double coordinates, and the integer arguments convert exactly, so positions don't change. Apparition still mixes Blit with BlitCell on the enemy sheet, and that stays as it is.

The other effect files need the same include swap and renames, and the build will catch any name I miss. A test should render a few of these effects frame by frame before and after the change and compare the results. Good cases are DarknessAndBursts, BurstStream for both target sides, and a cell-based effect such as FigureWithWaves. The test should also pin down that the flash is cleared exactly at each effect's end frame, and that a negative cell or a missing enemy sheet draws nothing.